When the packed landmark model is memory-mapped, the first predictions after loading stall because its pages fault in one by one. The whole model should be resident in memory once loading returns, so first predictions run at normal speed.

Today LandmarkModel::open maps a packed model with mmap using MAP_PRIVATE and PROT_READ. FaceEngine::loadModels then calls readAhead, which issues madvise with MADV_WILLNEED over the mapping. That call returns at once and is only a hint. The kernel may finish the read-in later or only partly, so the first predictions can still take page faults while they walk the model. I want the pages present before open returns. Adding MAP_POPULATE to the mmap flags does that inside the one call, at the cost of a short up-front read. That is better than keeping the hint as a separate step, or touching each page in a loop myself.

Once the mapping is populated, readAhead has nothing left to do. I remove it from the class declaration and from the call in loadModels, and I leave a comment beside mmap explaining why it is populated up front. Only the mmap branch taken when packed is true is affected. A test should check that open still maps a packed model and that predict still gives the same points afterwards.